A new project's default package name is an opaque jumble of capital letters built from the date and clock. It tells the user nothing and does not look like the app. New projects should get a package name that reads like the application's name, always passes Android's package rules, and differs between two new projects with the same name.

Today the default package name probably comes from MakeRandomName. That function turns the day count, the milliseconds since midnight and the monotonic uptime into capital letters. The result is unique enough, but it is unreadable and has no link to ApplicationName. I want a NewPackageName(appName) that builds a readable word and adds a short random tail. With the tail, two "Pond" projects still differ, and a bare Java keyword such as "class" is no longer the whole segment.

To build the word, I normalize the name to NFKD so accents fall away ("Café Über" becomes "cafeuber"). I keep only ASCII letters, plus digits once a letter has started the word, so "3 Little Pigs" becomes "littlepigs". I lower-case the word, cap it at 24 characters, and use "game" when nothing is left, as with empty or non-Latin names. Then I add an underscore and four characters from a–z and 0–9, taken from QRandomGenerator. MakeRandomName and its date and chrono includes can then go. Tests should check the word part for each of these cases, that the length is the word plus five, that PackageNameProblem with a valid prefix returns nothing, and that two calls give different names. The start-up test should expect "newgame_".